When a video's file states more frames than it actually holds, the user is always told the source ends early. That claim is wrong when every picture is present. It happens when the frame count includes a held first picture or a preroll before the picture starts. The user should be told the actual reason instead.

Today timesRead compares the stated frame count with the number of frame times read. If stated is more than found plus the larger of 1 and one percent of stated, it always adds an EndsEarly notice with found and stated. Some files fail that test while missing nothing. The count may include the time the first picture is held, or a preroll before the picture starts, for example an ASF stream that begins after the clock's zero. Comparing frame counts cannot separate these cases. Comparing times can.

I'll keep the count test as the trigger and hand the decision to a helper. The helper converts stated to microseconds on the file's clock and compares that with where the last picture ends. Only a real shortfall becomes EndsEarly. Otherwise it reports a long first gap or a late first time. VideoNotice therefore needs two new kinds and a microseconds field, since found and stated do not describe durations. Whatever renders notices probably needs text for the new kinds. Tests should cover a truly short file, a held first frame, a preroll, and a file that has both.